The growth check on the output distribution refuses runs that would have fit. At each power of two it asks for room for a whole doubling, as many nodes again plus a bucket array twice the size. A run that only needs a little past that point is turned away even though its real growth fits. The check should ask for about what the next stretch of growth really takes, nodes and any rehash. It should still stop runs that would truly run out of memory, and catch them before they overshoot.

Today `watch_output_growth` returns early unless the distribution holds at least `watched_states` (1 << 16) entries and the size is exactly a power of two. At that point it passes `check_memory` the cost of `size` more nodes plus `size * 2` pointers of buckets, which is the cost of a full doubling. A run whose final size lies just past a power of two therefore has to show room for twice its eventual table and is refused. Between checks it can also grow a whole doubling without any look at the limits.

I will check at each quarter step between powers of two instead, with `step = bit_floor(size) / 4` and a check when `size % step == 0`. Each check asks for room for `step` more nodes. It asks for bucket memory only if inserting those nodes would push `size + step` past `max_load_factor() * bucket_count()`. In that case it asks for a new array of `2 * bucket_count()` pointers, because the rehash builds it while the old array still exists. This is closer to the real cost than a flat doubling, and the finer steps catch a shortfall sooner. I am lowering `watched_states` to 1 << 12 so smaller tables are watched as well. Then `step` is at least 1024 and can never be zero. Checking this often should stay cheap because `check_memory` probably reads the limits only when room is already short or the request is large. I still need to confirm that in the memory code.

A test should grow a distribution to just past a power of two under a limit that covers its real need but not a doubling, and the run should not be refused. A second test should set a limit that the next quarter's nodes plus the rehash would break and check that the refusal arrives at that quarter step.